When a large ".gz" arrives during an update run, it is unpacked on the main thread. Until that finishes, the program stalls and nothing else progresses. Stopping the manager mid-run also cannot interrupt an unpack that is already under way. The unpacking should happen on the worker that fetched the file, so the main thread stays responsive. A stop should end it promptly and leave the files as a kill would. The log lines, the verified-file record and the fatal "Could not decompress" error should still come from the main thread, with the same wording as today.

Today `onFileDownloaded` calls `finishFile(localPath)` on the main thread. For a ".gz", that runs `gunzipFile` into the ".unpacking" name, compares the result with the digest remembered in `unpackedDigests`, renames it over the plain name and deletes the archive. When `gunzipFile` fails it removes the ".gz" if the path is in `unverifiedDownloads`. Both containers are keyed by local path and marked main-thread-only. The inflate loop in `copyInflated` has no way to be interrupted: once it starts, it runs to the end of the member or to the size bound from `unpackLimit`.

The stall comes from doing bounded but potentially large work on the thread that drives everything else. The download manager already hands each request to a worker and, with the related work, now checks a kept local copy there too. The natural place for the unpack is that worker, after the file has taken its local path's place. The obstacle is that the worker cannot read the path-keyed maps. I therefore want the digest and the "unverified" flag to travel with the request itself, as a step the worker runs. `queueFile` builds that step for any compressed path and captures `unpackedMd5` and whether `expectedMd5` was empty. The maps go away, and `resetTransfers` only clears `refetchedPaths`.

I am splitting the old `finishFile` in two. `unpackArrived` does the file work on any thread and returns an outcome. The outcome holds the log lines it would have printed, a failure string, and the verified path and digest. It prints nothing and never calls `reportFailure`, so it stays free of main-thread state. `finishFile` keeps the main-thread half: it prints "not compressed" for plain names, otherwise it prints the outcome's lines, calls `reportFailure` if there is a failure, and records the verified result. Collecting lines rather than printing from the worker keeps the log ordered the way the main thread reports files. I still need to check that `noteVerifiedFile` tolerates the empty path it gets when no digest was given.

For stopping, `gunzipFile` and `copyInflated` gain an optional stop flag, and the emit callback refuses output once it is raised. The copy then fails like any other failure. When a stop caused the failure, the ".gz" is kept even if unverified, because a kill would also have left it. A refetch in `onFileFailed` must pass `request->finishStep` along. Otherwise the second attempt of a ".gz" would arrive and never be unpacked. A delta shortcut may drop the step, since it builds the final file. Probably it also renames `localPath` to the plain name, so `finishFile` then sees an uncompressed name; this still needs a look.

There are a few edge cases. A `.gz` queued with an empty `unpackedMd5` still gets a step, and the digest check is skipped just as before. If the rename fails, the temporary file is removed. A digest mismatch removes the temporary file and keeps the archive. Messages such as "unpacks to more than N bytes" now use `std::to_string` instead of printf formatting, and should read the same.

Tests should call `unpackArrived` directly. They should cover a matching digest (plain file replaced, ".gz" gone, verified fields set) and a mismatching digest (old file intact, failure text "Could not decompress " + path). They should check that an unverified archive is removed on a corrupt body but kept when the stop flag is raised, and that the too-large case produces its line. A further test should pin down that a refetched request still carries its finish step, and that `finishFile` prints the collected lines verbatim.